When the lock directory is found without all of its owner's access bits and repairing its mode fails, the error we report is not reliably the one the repair hit. The OS error is read only after the helper that changed the mode has returned and cleaned up, so errno may already have been touched. The error should be captured at the failure itself. The comment on the private subdirectory routine also says the directory always gets mode 0700, which is not what happens. It should describe the real rules.

Right now `set_mode` builds a "/proc/self/fd/N" path in a local `std::string`, calls `::chmod` through it, and returns a bool. In `private_subdirectory`, when the directory lacks some of `S_IRWXU` and `set_mode` returns false, the caller builds its error with `common::IoError::last_os_error()`. By then the string has been destroyed. Freeing it may leave errno alone, but nothing requires that, so the reported error is only probably the one from `chmod`. The fix is to have `set_mode` return `std::expected<void, common::IoError>` and take `last_os_error()` right where `chmod` fails. The caller then passes that error on with `std::move`, and `<utility>` has to be included for it.

Saving errno in the caller before anything else runs would not help, because the destructor runs inside `set_mode`, before the caller can act. Returning the error from the point of failure removes the ordering question altogether. `private_subdirectory` already returns `common::AnyError`, so an `IoError` should convert into it as it did before. Whether that conversion takes an rvalue cleanly still needs a look.

The old comment said the directory is given mode 0700 whatever the umask. In fact only a directory missing an owner access bit is reset to `PRIVATE_DIRECTORY`. A mode such as 0500, which lacks the owner write bit, is reset, but a directory with all owner bits is kept as it is. One that gives group or others access is refused. I am rewriting the comment to state exactly that. A test should make `chmod` fail on a directory without owner bits and check that the returned error carries the `chmod` errno.